The six Internet Explorer privacy switches (hide/show typed URLs, favorites and passwords) each have their own shell handler. All of them go through a local helper with its own try/catch, which only skips `std::exception`, and which pops the completion box itself. I want one entry point that takes the command id (`IDC_FS_HIDETYPEDURLS` and the rest) and runs the matching switch. A failing switch should be skipped by the engine's shared skip rule, not a private catch. The command should not show the completion box on its own. That keeps this group in line with how other failures are handled and leaves one place to maintain.

Today `privacySwitch` creates a `pgv::IE` through `program.engine.create`, calls one member operation on it, and lets the object go when the try block ends. It swallows only `std::exception`, then calls `program.msgbox->showCompletion()` and returns `Flow::Continue`. Six one-line wrappers (`hideTypedUrls` through `showPasswords`) exist just to pick the member pointer. That duplicates the dispatch, and it makes this file the only place that decides what "skip the failure" means for these commands.

I'll replace the wrappers with a constexpr table that pairs each command id with its `IE` member pointer. A single `runPrivacySwitch(Program&, std::string_view command, const std::string&)` will scan the table and run the matching entry inside `engine::skipFailure`. I'm choosing a table over keeping six named functions because the only thing that varies between them is the member pointer. The password "show" entry has to point at `Showpasswords`, whose casing differs from its siblings, and I must keep it exactly as the interface names it. Creating the object inside the lambda matters. The `IE` destructor now writes its own URL cache when it has one and its removals changed it, and reports a failed index write through the log. So that write, and any throw from creation, happen within the skip scope.

The msgbox include goes away, and this handler no longer shows the completion box. Whether the caller or dispatcher shows it now still needs a look, and so does the registration that used to point at the six old symbols. An unknown command id matches nothing and just returns `Flow::Continue`. A test should check four things:
- each of the six ids reaches the right member, including the oddly cased one;
- an unknown id calls nothing;
- a failure from creation or from the operation is skipped and still returns `Flow::Continue`;
- the `IE` object is destroyed before the handler returns.